Up to four charger back-ends can run on one desktop. Their message boxes all carry the same program title, so nobody can tell which charger a box belongs to. Each back-end's boxes should name its charger by model and serial. While no charger is identified, they should name the slot number the monitor uses. Failed database writes are also only flashed on the status line, where the next activity text overwrites them. They should stay visibly marked until that same write succeeds.

In Form_Load the back-end sets its icon and then goes straight to opening the USB device. Nothing tells the box layer which window to anchor boxes to, and nothing gives the boxes a per-process title. I'll add NameBoxes(model, serial). It trims both values and falls back to "charger #N" using Slot + 1, so the number matches the monitor's one-based slot numbering. It composes the result with mUi::ProgramTitle(). I call it once early with empty strings, right after mUi::SetBoxAnchor(this). Boxes raised during startup then already name the slot. Detection should call it with the identified model and serial, and ChargerRemoved should call it with empty strings. Those call sites still need a look. A test should check all three titles: slot, then "QXN4D D-1", then slot again after removal. It should also check that a modeless error box carries the current title.

For faults, Form_Load registers mDBOperations::SetFaultsHook with a lambda that calls ShowFaults. The lambda captures this, so the destructor has to clear the hook. The fault mark's tooltip should list every standing fault. A success on one write target clears only that target's fault, not the others.